When tests run on virtual time, the simulated hardware produces no data while that time passes, and tests cannot see when each block was measured. Tests need clock-driven acquisition, a record of each block's measurement time, sample clock and rate, a one-message-per-block option, and a sample-clock echo.

Today the Simulator owns a virtual clock, but that clock only reports elapsed milliseconds; nothing tells the generator when virtual time advances. The generator runs either free on its own thread or on demand. So virtual time cannot drive acquisition, and tests cannot check block timing. I'll have the virtual clock call back on every advance. I'll pass a static Simulator::TimePassed plus a this context pointer rather than give the clock a reference to the generator, which keeps the clock decoupled. The callback forwards to generator_.TimePassed.

The facade also needs SetMessagePolicy, MeasuredBlocks and SetClockEcho. SetClockEcho takes the bench mutex, so it is defined out of line. Reset must restore the one-outstanding policy, clear the measured blocks and turn echo off, or these settings leak between tests. Tests should check the measured end times, sample clocks, counters and rate. They should check that the counter continues across a stop and a start. They should also check that a long pause keeps only the newest blocks, counts the others as dropped, and still advances the counter past their samples.